Every call to the va_list form of Logger::Log builds a full record, formatting the text and filling in the fields, even when no appender reached from that logger would write a record of that severity. Filtered-out debug calls therefore cost nearly as much as real ones. Such calls should end early and cheaply. They must still return what a built record would have returned, consume the caller's argument list just as far as formatting would, and tell the dispatcher. When appenders, their thresholds or layouts, or the logger tree change, output must follow at once.

Right now Log(const LogCall&, va_list*) hands straight to BuildAndDispatch, so the record is built before anyone asks whether an appender wants it. Each appender does hold the information. Append returns success at once below breakSeverity_ and does nothing useful without a layout. A retired appender, though, still has to see records, because they fail there. So the lowest severity any reached appender takes is a function of the logger, its ancestors up to the first non-additive one, and each appender's state.

Walking the chain and locking every appender on each call would eat most of the saving. I plan to cache that minimum per logger in one 64-bit atomic, with a route generation in the high half and the clamped Severity in the low half. The generation is a global counter in Appender, and anything that changes the answer bumps it: Retire, AttachLayout, LoadBaseConfig, and AddAppender, ClearAppenders, ReplaceAppenders and ResetTree in the logger tree, plus the additivity store in Configure. A global counter is coarse, but configuration changes are rare, and it avoids tracking which loggers an appender serves. I read the generation before walking. If a change lands mid-walk, the stored value carries the old generation and is recomputed on the next call. Zero is skipped on wraparound so an unfilled cache never looks current. I clamp the minimum into Severity's range. The "nothing takes it" sentinel then becomes the top severity, so a record at exactly that severity may be built for nothing, which is harmless. Retired appenders report the lowest value, so their failures still surface.

The early exit is safe only where building could fail for no reason but memory. With typed mode on and an empty message, rendering the typed arguments can fail in other ways, so that case still builds. When skipping, I still have to advance the va_list the way the message text would, using TakeWideArguments from the wide-format code. I also call the dispatcher's Skip and return RC_OK. I should check that Skip does what this path needs. The ZunArgumentSource overload stays as it is.

Tests should cover these cases. A call below every reached break severity returns RC_OK and writes nothing, and the arguments are consumed. Raising or lowering a threshold, attaching a layout, adding or clearing appenders, and toggling additivity each take effect on the very next call. A retired appender still yields failures. The typed-mode path with an empty message still goes through the build.